A new calibration test rig needs the same logger settings record that the logger test rig already builds: model, serial, TCP or serial link, fast rate, interval, and numbered Celsius channels. Today that builder sits inside the logger rig header. The record should be buildable from either rig without copying it, so the two rigs cannot drift apart.

Right now loggerRecord is an inline function in this rig header. From a model, serial, SimEndpoint, channel count and interval it builds a Tool::Struct_Collection. A non-zero endpoint port means the network kind, with the port in Signal2. Otherwise it is the serial kind with "9600". Rate is Vocabulary::Fast, and channels 1..n get their serial numbers and Celsius units. The calibration rig needs exactly this record for its simulated platinum logger. It could include this whole header, but then it would drag in MultiChannelSim, OnlineRun and the Modbus pieces it has no use for. A copy could drift. So I'm moving the function unchanged into its own LoggerRecord header and including it from both rigs.

The scpiLogger and any other callers here should keep compiling without edits, since the include brings in the same name with the same signature. I still need to check whether that header depends on anything this file happened to pull in before it, such as ToolComm and Vocabulary. The existing logger tests exercise the record already, and the new calibration tests will cover the TCP branch.